The coastline loader and several neighbouring loader and parsing sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, several statements run past the line-length limit, and trailing comments on adjacent constants do not line up. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The coastline file works correctly today. Only its layout differs from what the formatter would produce. The includes list race/PrintableText.h ahead of race/Numbers.h, which breaks alphabetical order. CoastFolder is written as a single-line function. Some statements are too long for the line limit: the lonBase computation in ReadTile, the two ternaries in LoadDefaultCoastline that build afterFirst and c, and the resize of mapImage in LoadCoastline together with its trailing comment. The comments after kMinHalfHeight and kMaxTileHalfHeight do not line up with the comment on the kSquareHeight/kSquareWidth line below them.

The fix is to run the formatter, not to adjust the lines one at a time. Hand edits would fix the symptoms in this file but would not match the tool's choices for where to break lines and how far to indent continuations. The next format run would then move everything again. So I let the formatter decide. The results are predictable: includes sorted, short functions expanded onto three lines, a long assignment broken after the equals sign with the right-hand side indented by four, and the resize statement split onto its own line under the if with its comment kept at the end.

The same drift exists in the files next to this one, so I format them together. That keeps the codebase from ending up half formatted. The admin-folder helper, Quoted, IsBlank, and the character helpers in the date code are all one-liners that get expanded. The wind loader has over-long throw statements and a long FindInFolder call. The date code has a month-name table and an EncodeDateTime expression that need new breaks. The track code has an interval-trim comment out of alignment and a ForEachChannel loop that is too long. One line in the text-track reader goes the other way: the ternary that builds c now fits on one line, so it gets joined rather than split. That is exactly the kind of choice I don't want to make by hand.

The main risk is a change in meaning, and in C++ that could come from where a break lands. The split if statements have no braces, but each has a single body statement, so control flow stays the same. In LoadCoastline the resize stays the only statement guarded by the condition, and the mapImage assignment after it still runs on every iteration. Reordering includes could matter if one header relied on another being included first. PrintableText.h now comes after Numbers.h, so I should check that each header pulls in what it needs. That is probably the case, but it is worth a build to confirm.

Nothing else needs to change. No names, constants or messages change, and the InputError message texts stay the same. No public signatures move, so callers are unaffected.

No new test is needed for behaviour. The existing loader tests should pass unchanged, which confirms nothing shifted. The useful guard is a format check in the build: running the formatter in dry-run mode on these files should report no differences. That keeps the drift from coming back.